The save workers are tied directly to the save files dialog: they take the dialog itself, include its header and Qt widgets, and poke its controls by ID. Workers should only see the narrow set of page operations they need, with the dialog supplying them, so the worker layer stops depending on the page layer.

Today the dialog's two thread entry points, SaveSingleFileThread and SaveMultipleFilesThread, pass the raw page pointer to RunSaveSingleFile and RunSaveMultipleFiles. SaveStandard and SaveAdvanced take it the same way. The workers' source then builds its own SavePage adapter over PageCalls in an anonymous namespace. That adapter reaches into Edit, CheckBox, GetDlgItem, Static and the Page::IDC_* identifiers, so the workers depend on the dialog's internals. Forward-declaring the class would not help, because the adapter still needs the full dialog.

I will have the worker functions take a const reference to an abstract set of page calls declared on the worker side. The implementation that knows the dialog's controls moves to the pages side, and the thread entry points build it from the page. A temporary bound to the const reference lives for the whole synchronous call, so the worker never outlives its adapter. The new implementation probably has to keep each control access marshalled onto the UI thread, the way the old adapter did through Run. That includes reading the destination, the recovery mode, the selected file and the file list, and it has to keep the null check on m_pFileListCtrl. Tests that call SaveStandard and SaveAdvanced directly must now wrap the page. They should still pin down that unwritable output returns 0, that the status shows kSaveAbortedText, that m_pEngine ends null, and that no folder is created.